The address book dialog writes its book back in two places, the destructor and done(), and each spells out the same guarded save itself. A later fix to one could miss the other. The write-once behaviour should live in one place. Also, a port text member is kept on select but appears unused and should go.

Today both ~CAddressBookDialog and done() check m_bLoaded and !m_bSaved, set m_bSaved, and call SaveAddressBookFile with m_strPath and m_book.Entries(). done() then reports a failed save through GetNotifier(), and the destructor ignores the result. The two copies must stay in step by hand. I'll fold the guard and the save into one private helper that returns a FileResult. It returns a default result, treated as ok, when there was no load or the book is already saved. done() shows its message only when the result is not ok, and the destructor just calls the helper.

The edge cases stay as they are: a failed load never writes, the second caller writes nothing, and an unwritten dialog still saves on destruction. While here I'll drop m_strPortText. OnSelect fills it from e.port, but m_iMajorPort already holds the port. I still need to check that nothing else reads it. A test should check that the book is written exactly once after done() and then destruction, never after a failed load, and that the message appears on a failed save.